Two explanatory comments in this test class are wordy and take three lines each. One sits above endings_data and one above refusedDispatchLeavesTransferAlone. They should say the same thing in two tighter lines each, so the tests read quickly without losing any of their meaning.

The comment above endings_data explains three things. The scripts answer connections in order, and the last one answers all the rest. With no scripts the server is gone. A failure passes on the contents of the earlier "/prev" transfer. The comment above refusedDispatchLeavesTransferAlone explains two things. A refused Dispatch leaves the running transfer as it was, so the retry still fetches the original URL with its credentials. A refused DataType keeps the type that was set before. Both comments spend three lines on this, with some repetition.

I am only rewording comments, so the code, the test data columns and the assertions stay as they are. I am not splitting or rewriting the tests, because the behaviour they pin down is unchanged. Each fact has to survive the shortening: the in-turn and last-for-the-rest rule, what "none" means, where "/prev" data ends up, and that a refused DataType keeps the old type. Running the tests again should give the same results, since nothing they do changes.